Some tests pin the decimal separator to a point and never set it back. TSummaryList sets it in its constructor and leaves it in place when the fixture ends. That leaks into later tests and makes results depend on test order. Every test that pins the separator should restore the user's locale when it ends, even when it fails early.

At the moment the TSummaryList constructor calls SetDecimalSeparatorOverride(L'.') and nothing ever resets it. Other test files handle this in different ways. Some write a local PointSeparator struct, some call SetDecimalSeparatorOverride(0) at the end of the test, and a clean harness has its own TPointSeparator. The calls at the end of a test are skipped when an ASSERT fails, so the point stays in force. The summary fixture never resets at all. Any later test that expects the locale's separator then depends on the order the tests run in.

I'll move all of them onto one shared RAII pin, TDecimalSeparatorPin, in its own header, and delete the local copies. In this fixture I'll make it a member, Point{L'.'}, and drop the override call from the constructor. I could add a destructor to TSummaryList instead, but the shared pin gives one consistent pattern and restores the separator on every exit path.

One thing to check: the pin is declared after List, so it is built last and destroyed first. Nothing in teardown formats numbers, so I expect that order to be harmless.

Tests like SizeTexts' comma case should still pass when they run after the point-pinned tests, in any order.